A static constructor in another translation unit can log through the default logger before its own constructor has run. When that constructor does run later, it wipes the facility that was set and any state built up. Early logging must work, and its settings must survive start-up.

Today the q4MessageLog constructor is defined out of line in the source file, so defaultLogger is dynamically initialised. The order of static constructors across files is unspecified. If another file's static constructor calls setFile, q4_notify_set_facility or q4_notify first, it touches a zero-initialised object. Then defaultLogger's constructor runs and resets facility_ to "(Q4 LIB)" and stream_ to nullptr, which undoes whatever the early code set. Reordering the link or adding an init-on-first-use accessor does not fit well here, because defaultLogger is a plain global that callers name directly.

My plan is to make the constructor constexpr, inline in the header, with the same member initialisers. I am switching facility_ to brace initialisation so the array initialises in a constant expression. The source file drops the out-of-line definition and gains a static_assert that constructing a q4MessageLog(nullptr) is a constant expression, so a future non-constexpr member breaks the build instead of silently changing the initialisation. The test should log from a static constructor in the test file, which runs before the library's. It should check that the line carries the "Early" facility, and that a line written after start-up still does.